When a command-line file argument begins with a path separator, such as "/test.a85", the lookup beside the program and in the current directory goes to the filesystem root instead. Such an argument should still be found in those two folders.

ResolveCommandLineFile tries three candidates in order: the argument as given, the argument under programFolder, and the argument under currentDirectory. It builds the last two with QDir::filePath. That call treats an absolute argument as already complete and returns it unchanged. So for "/test.a85" all three candidates become "/test.a85", and a file sitting beside the program is never found. The fix is to join the folder and the argument as plain text, adding a '/' only when the folder does not already end with one. A leading separator then just gives a doubled slash, which QFileInfo accepts.

I keep the first candidate as the raw argument, so a real absolute path still wins. The same text join also covers the (c) fallback. The test should resolve "/test.a85" against the program folder. It should compare canonical paths, since the returned string holds a double slash. The test file also needs to include QFileInfo.